The font-subsetting helpers in this file no longer match the project's formatter settings. Several lines run past the column limit, and a one-line function body sits on a single line where the formatter would break it. The result is that anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought to the formatter's output with no change in behaviour, so later diffs stay focused on real changes.

In this file the big-endian readers U16 and S16, the writer Set32 and the table list built in Subset are all written in ways the formatter now rejects. U16's return expression runs past the column limit. S16 has its whole body on the signature line. Set32's loop body shares a line with the for header. The initializer of the out vector in Subset is split in a different place from where the formatter puts it. None of these pieces has a logic problem. Bounds checking still happens only in U16, with the same exception text, so S16 and U32 fail on a truncated font exactly as before.

I am not hand-picking new line breaks. I am taking the formatter's own output, because that is the only form that stays stable when someone else runs it. Touching just the long lines would leave S16 and the vector initializer to show up again in the next person's diff. The same pass runs over the other source files, which mostly get the same kind of rewrapping. The paint engine's begin there also gains a guard so that a second begin returns false. That is a real behaviour change and it belongs in its own description, not in this file's.

Because the edit only moves whitespace, the thing to pin down is that nothing observable moves. Subset should give byte-identical output for the same tables and glyph set, a truncated table should still throw from U16, and a formatter check on this file should report nothing left to change.